When a query or verify run of hdiutil fails, the application has no way to tell the user why. The tool's own reason ("image not recognized" and the like) should reach the user in the tool's words. If the output holds no failure line from hdiutil, nothing should be reported.

The helpers next to queryAnswer and checksumQueryCells read the tool's output when a run succeeds. None of them pulls out the reason a run failed. The tool ends its lines with carriage returns and states a failure as "hdiutil: <verb> failed - <message>". The function splits the output on '\r'. A line counts only if it begins with "hdiutil: " and contains " failed - ". For such a line I keep the text after the first " failed - ", and because the loop keeps overwriting, the last qualifying line wins. Taking the first marker matters: an image name quoted in the message can itself contain " failed - ", and the message should keep that name whole. Requiring the prefix keeps out a line such as one from genisoimage. A verdict line like "checksum … is VALID" has no marker, so it gives "".

The tests should cover each of these cases: a plain refusal, several failure lines where the last one is taken, a name that contains the marker, another program's line, a verdict line, and empty output. The declaration goes in the header next to queryAnswer. Whatever puts the message on the progress sheet's error list probably still needs a look.